The import check cannot carry a move's whole stored record. A change keeps only the decoded fields, and a name only as text. So name bytes that do not come from encoding their text, and the padding bytes, cannot be brought back from a file. The import should rebuild every byte it writes, leaving bytes 9 to 11 as the ROM has them. The rules for list fields and new names need to be clear and checkable from outside.

Today a MoveChange holds an optional newName and a rom::MoveRecord newRecord, which covers only the decoded fields. Anything else the exporter writes out cannot come back in, such as the raw name entry or the padding bytes. I will keep the new record as plain RecordBytes. Each record column then writes its own byte, the padding column writes its range, and bytes 9 to 11 are copied from the ROM. For the name, a change carries either newName, encoded the way the window saves it, or newEntry as raw entry bytes. At most one is set, and neither is set when the name stays as it is. That keeps one clear source for the bytes that get written.

List fields have both a number column and a text column, and I need a rule for when they disagree. If only the text differs from the ROM, the text wins. If both differ, they must name the same value, or the row gets a CellError. Name checks move into NameFault so other code can reuse them, probably the window too. Move 0 must stay "-", and a name may have at most 12 units, because the end byte needs the 13th. Tests should check the newBytes positions, that an untouched field is left as it was, text-only list changes, and that names that are too long or rename move 0 are rejected.